Counting the cost of a batch kept as critical values walks every analysis one after another on a single thread. With many analyses this count is slow before anything is run. It should use all cores and still give the same totals and the same per-analysis positions. Callers that accept the batch do not need those positions and should not have to pay for them.

Today CountCriticalCost builds one CCriticalCost, calls StartRun for each run, and for every analysis calls count.Add. Add walks or bounds the positions serially, and the result fills cost.vPositions. Most analyses can be bounded in closed form without any walk, so that work can run in parallel. Analyses too large to bound need the walk, and those walks share one budget, so they must stay in order. I plan to cut each run into stretches of at most max(settled.size()/256, 64) analyses. I will bound each stretch on all cores into a tally through a static CPositionCounter::Bound, then fold the stretches back in run order. Any stretch holding an unbounded analysis is walked analysis by analysis, as before. I prefer this to simply making the walk concurrent, because the shared budget makes walk order matter.

I will add a bPositions flag so the accepting path can skip filling vPositions, and CountCost will pass true. The header declaration changes to match. CCriticalCost needs a Tally that can be added in order. An error thrown from a worker has to be rethrown. Tests should check that totals and vPositions match the serial count, including runs that end at the first refused analysis and stretches holding an analysis too large to bound.